Today dormex can write a results document for a run (via DORMEX_RESULTS), but there is no way to compare two such documents. After mending a machine, someone has to eyeball two JSON files to see what changed. We want a diff command, invoked as dormex-diff, that takes an older and a newer results file. It should report which findings are new, fixed or unchanged, in plain text, markdown or JSON. Its exit status should distinguish "nothing new" from "new findings" from "bad input". This lets CI and reviewers tell at a glance whether a change made things better or worse.

The scenario tests already drive the main executable against a machine description. They can set DORMEX_RESULTS to get a results document on disk, and WriteResultsThatMatchTheReport checks that those documents agree with the report. Nothing consumes two of them together, so the diff tool needs an end-to-end test that builds its inputs the same way real users would: by running dormex twice.

The simplest realistic pair is the sample machine with the shipped rules, run once as is and once with a machinePatch. The patch sets ProblemCode to 0 on one USB device that carries problem code 28. That should change exactly one finding, a DeviceProblemCode entry, while the rest stay put. I build both Scenario objects and have both write their results into the first one's temp folder, then call the diff binary through RunCommand with a small lambda. I could instead hand-write two results files. I prefer generating them, because it also proves the diff reads what dormex actually writes rather than a format I guessed.

The test has to pin several things down. Run in the old-to-new direction, the diff reports zero new, one fixed and the rest unchanged. The text output must start with the summary line and then the fixed line, which names the rule, the device and the advice. Exit status is 0 when nothing is new. Swapping the arguments turns the same finding into a new one, and that case must exit 1. Using the markdown format there also covers the bold summary and the table row, including the numbered rule label and the backticked device. I only compare the text up to the unchanged section, so the test does not depend on how unchanged findings are listed.

The edge case that matters most is a malformed input. A file that starts out as a dormex-results/1 document but is truncated must make the tool exit 2, print nothing to stdout, and put a message on stderr prefixed with the tool name and path. I pass --format json in that case so that not even an empty JSON object leaks out. The build also needs to pass the diff binary's path into the test as DORMEX_DIFF_EXE, which still needs wiring up.